The fuzz target's seed inputs, and any input that ever broke one of its properties, only get exercised when someone runs the fuzzer in a special build. A regression on one of those inputs can slip through ordinary test runs. We want every committed fuzz case replayed with the same property checks in the normal test suite, on every build.

Today the fuzz corpus lives beside the test data, but nothing in the regular tests reads it. The property checks only run inside the fuzz harness. Rather than copy each case into a hand-written test, I want one test that walks the fuzz corpus directory, found at fuzz/corpus under the parent of MARROWGATE_TEST_DATA_DIR. It feeds each file's bytes to the same checking routine the fuzz target uses, fuzz::check_case, pointed at a scratch path inside a test::TempDir. An empty string means every property held; anything else is the failure message, reported next to the case's file name.

Sharing that one routine keeps the two from drifting. It probably means the fuzz target's body must move into a reusable header and source that this test binary links. One gap remains. The fuzz build shrinks LineReader::kChunk through MARROWGATE_LINE_READER_CHUNK so short inputs reach the chunk-spanning and over-long-line paths, while here the chunk stays 1 << 20. That likely needs a look if those paths matter for replay. The test must also fail loudly if the directory is missing, or if a path mistake leaves it nearly empty, so I assert it exists and that at least 40 cases ran.